Every month-based plan and execution form repeats the same boilerplate. The maintenance implementation form (Form_byss2) is one of them, alongside the execution, maintenance-plan and point-plan forms. Each form builds the top row from the month frame and the remark frame. Each one reads the month's remark and shows a warning if that fails. Each one switches a set of buttons and the grid's editability on or off together. The copies have already started to drift in small ways, such as button order. I want these forms to share one behaviour so that a fix lands everywhere at once, with nothing visible to users changing.

Form_byss2 does three things by hand today. In build() it creates a QGroupBox through monthFrame titled "保养实施选择" holding Combo1 and Command_bz, then creates a QHBoxLayout. It adds that frame to the layout and adds remarkFrame around Label_bz with stretch 1. In Combo1_Click it declares a DbError and fills Label_bz from readRemark on shared_connection(). If that read fails it calls msg::warning with the error text. It then loops over Command_edit, Command_bz and Command_define to set them enabled from isChangeableEntry, and calls setGridChangeable on DataGrid1. The constructor does the same loop and grid call with false. The sibling forms carry nearly identical code.

I'll pull these out as shared helpers next to monthFrame and remarkFrame, which already live in the plans gui layer. The first is monthHeadRow(owner, title, combo, buttons, remarkLabel), returning the finished QHBoxLayout. The second is showMonthRemark(parent, label, kind, id), which wraps the remark read and the warning. The third is enableMonthCommands(buttons, grid, on), which sets the buttons and the grid together. Bundling button enabling with grid editability matches every call site. I considered leaving the grid call separate for flexibility, but nowhere toggles the buttons without the grid. A helper that forgets the grid is exactly the drift I want to stop.

With those in place, Form_byss2 no longer needs gui/MessageBox.h, plans/core/Remark.h or QGroupBox, so those includes go. I still need to check that nothing else in the file uses msg:: before dropping MessageBox.h. The same rewrite goes into ExecutionForm, Form_byjh and PointPlanForm. PointPlanForm keeps its extra cmd_enabled(false) step when the month isn't changeable. In its Command_del path, the grid now gets turned off through the helper. The deletion outcome handling in Form_byjh and PointPlanForm collapses into a shared deleteDone as well.

Behaviour must stay identical. The frame title, the remark stretch factor and the warning text on a failed read should not change. The same buttons plus the grid should flip together on the newest month, and be off when the form opens. A test should open a form with months, check which controls are enabled and whether the grid is editable for newest and older entries, and simulate a remark read failure to confirm the warning still appears.